A spreadsheet row with a rake of exactly 0 and the sense "normal" should be refused the same way as other rake/sense contradictions. A horizontal striation has no downward slip, so it cannot be normal. The refusal should name the row and column and write nothing.

The import test already refuses a normal sense paired with rake 60, with a message saying that "normal needs a downward" component. It also refuses rake -90 with dextral. Nothing pins the boundary, though. Rake 0 is pure strike-slip, with neither up nor down, and a bound written with the wrong strictness would let it through silently as normal. I need to look at the rake/sense consistency check and confirm that zero falls on the contradicting side for "normal". If the comparison is non-strict there, it should be tightened rather than special-cased. It is worth checking that reverse senses treat zero the same way.

The new case goes into the table in BadSpreadsheetsAreRefusedWithRowAndColumnAndNothingWritten. It expects the text "rake 0 contradicts sense \"normal\"", so the message format of the existing rake-60 case is reused. Because the case sits in that table, the test also confirms that no output is written for it.